The sheet view's drawn answer sheet can be edited only with the mouse. Keyboard users can Tab through the lists, the flag box and the browse and flip buttons, but they cannot reach a single bubble. They cannot fill in a student number, section, exam code, answer-sheet number or answer by keyboard. The drawn page should join the Tab order after the flip button. Once it has focus, the arrow keys should move a visible cursor between the bubbles a click can edit. Space should act as a left click there, with Shift, Ctrl or Alt passed through. The key view should offer only the answers.

Today the geometry module describes where things sit, with arrays such as StudentNoLeft/Right, SectionLeft/Right, ExamCodeLeft/Right, SheetNoLeft/Right, DigitRowTop/Bottom, ColumnLeft/Right and RowTop/Bottom, and it places questions through questionPlace. Nothing turns that into a list of click targets. I want a pure function that returns, for a page and for whether the key view is on, the cells a click acts on, in reading order and in twips. On the front page outside the key view, that means the 9-digit student number, 3-digit section and 3-digit exam code over ten digit rows. For the sheet number it means only the first digit row of its five columns, since only that row answers a click. Then come the answer grid's 20 columns, from row 16 on the front page and from row 1 on the back, through row 30. Keeping this in the geometry code, rather than hit-testing inside the widget, lets the list be built again on every use. The layout moves when the form resizes, so a cached list would go stale.

For arrow movement I could step through the list by index. That breaks across blocks, because Down from the student number should land below it, not on the next digit. Instead I pick the nearest spot whose centre lies strictly ahead in the direction, scored as distance along plus three times the distance across. If nothing lies that way, the index stays put. If the starting index is out of range, it is returned unchanged.

The picture box needs Tab focus, a painted cursor and key handling. The view has to register spots for both pages and put them in the tab chain after the flip button. Tests should pin down the spot counts per page and view, the sheet-number single row, the first answer row on each page, and that an arrow at an edge returns the same index.